The montage grid code (layout, hit-testing and selection) identifies columns by bare integers: 5, 6, 1, 0. The reader has to know that 6 is where the EEG shared-width columns start, that PSG column 5 is CAL, that column 1 is ON/OFF, and that 0 means "no column". The same numbers are repeated in the cell text and menu code, so a column change would need edits in many unrelated places. Grid behaviour and pixel layout must stay exactly as they are. Every column reference should read by name, and the fixed/shared split should stay consistent with the column counts.

In this file the EEG layout has a table of seven fixed left edges. EegColumnLeft returns that fixed edge for columns up to and including 6. Beyond 6 it divides the width right of kEegSharedFrom into sevenths, counting from column 6. For PSG, SpanOf uses five fixed (left, right) pairs for columns below 5 and splits the rest into kSharedColumns parts, with k equal to column minus 5. GridHitTest starts at {0, 0}, scans columns from 1, and resets to {0, 0} if either part is still 0. BeginGridSelection rejects columns below 1. For PSG it rejects any column other than 1 when the slot's ChEnable is below 1. None of these numbers says what it means.

The shared header is gaining named column enums, EegGridColumn and PsgGridColumn, plus kNoGridColumn and kFirstGridColumn, and the two column counts become derived from the last enumerator. The other grid files are moving to these names as well. Here I map each magic number to its meaning. EEG 6 is kEegColumnSens, the first column sharing width. PSG 5 is kPsgColumnCal. PSG 1 is kPsgColumnOnOff. Column 0 as a sentinel is kNoGridColumn, and the loop and selection lower bound is kFirstGridColumn. I add kEegFirstShared and kPsgFirstShared as aliases in this file, so the layout code says "first shared column" rather than "Sens" or "CAL". The comments change to name columns by their role too.

I could leave the arithmetic as it is and only rename. But the layout silently depends on there being exactly seven columns from the first shared one to the end. I add static_asserts that kEegGridColumns minus kEegFirstShared, and kPsgGridColumns minus kPsgFirstShared, both equal kSharedColumns. If someone adds or moves a column, the build then fails instead of the grid drawing off-edge. With the enums, 13 − 6 and 12 − 5 both give 7, so the asserts hold today. I keep the fixed-edge tables as literal pixels, since those are layout data, not column identities. The EEG table still needs one entry per column up to and including Sens, because the first shared column's left edge comes from that table.

For the ChEnable test I use a named threshold instead of 1. The condition "below 1" becomes "at or below kChannelOff", which only matches if kChannelOff is 0. I need to confirm where kChannelOff is declared and that its value is 0, or the guard changes meaning. Swapping 0 and 1 in the hit test for kNoGridColumn and kFirstGridColumn is behaviour-neutral, because the header fixes them to 0 and 1. Rows keep the literal 0 and 1, since no row names exist.

Edge cases stay as before. EegColumnLeft at exactly the first shared column still returns the fixed edge, 298, which equals kEegSharedFrom, so the two branches agree at the boundary. The PSG column-range check still uses kPsgGridColumns, which now comes from kPsgColumnMag + 1. Nothing outside this file needs to change for it, apart from the header already carrying the enums. It is still worth checking that nothing else hard-codes 13 or 12.

Tests should pin the pixel outputs for every column of both kinds on a fixed GridArea, against values computed before the change. They should also cover GridHitTest: a hit on column 0 or outside every span returns {0, 0}, and hits on the first and last columns come back correctly. Finally, BeginGridSelection on PSG should refuse a non-ON/OFF column when ChEnable is off and accept ON/OFF regardless.